Setting the preview player's volume only works while a stream is loaded. A gain set before loading, or carried over from the previous file, is silently dropped, so the next file plays at full volume. The player should remember its gain across loads, from 0 to 65535, and apply it to each new stream.

Today SetVolume returns immediately when stream_ is 0, and otherwise clamps the gain to 0..kMaxGain and pushes it straight into the channel's kAttribVolume. Nothing stores the value. A user who mutes before loading, or who loads a second file, gets a fresh stream at whatever the library's default volume is. The fix I want is to keep the clamped gain in a member, starting at full (65535), and expose it through a volume() getter. SetVolume always records it and applies it only when a stream exists. At the end of Load, once the new stream exists, I re-apply it by calling SetVolume(gain_). That way one path does the clamping and the conversion to float. Free leaves the stored gain alone, so it survives a free as well.

A test should mute before Load, check that volume() reads 0 and that the pumped output is all zeros, then set 70000. It should expect volume() to clamp to 65535 and the next pump to be audible.